While a gvfs mount is present, the mount watcher rebuilds the whole drive table twice a second just to find out whether a network share was opened or closed in the file manager. That means reading the mount table, labels and everything else for every drive, constantly, even when nothing has changed. Only the list of share folders needs to be checked that often. The drive table should be rebuilt, and notices sent, only when that list actually changes. Share arrival and removal notices should still carry the right letters, and disc media should still be flagged as before.

Today `MountWatcher::checkShares` fires every `SharesInterval` (500 ms) while the mount table holds a `fuse.gvfsd-fuse` entry. Unless a hold is active, it calls `m_drives.refresh()` unconditionally, keeps the old `m_knownDrives`, and diffs the two drive lists with a local lambda and `sameVolume`. So the full refresh runs on every tick whether or not a share came or went. The only thing that actually changes without touching the mount table is the set of folders below the gvfs mount point. `LinuxDriveTable` already lists those folders with a bare `readdir`, because the local daemon answers that without reaching the shares.

My plan is to move that folder listing into a small shared platform helper, so the drive table and the watcher read the folders the same way. The gvfs file system name moves there with it. The watcher then keeps `m_shares`, the folder names below every gvfs mount as of the last refresh. On each tick, `checkShares` compares a fresh listing against `m_shares` and returns early when they match. Only on a difference does it refresh the drives and diff them. I considered polling the mount table or watching the folder with inotify, but the table does not change, and a FUSE folder is probably not a reliable inotify source. A cheap listing compared by value is the simplest thing that stays correct. For equality to be meaningful, the helper must return the names in a stable order. `gvfsShares` currently sorts by mount point, which is gvfs dir plus name, so sorting by name inside the helper keeps that order and lets the drive table drop its own sort.

Both `checkNow` and `checkShares` need the same steps: take the old known drives, refresh, record the new drives, and record the share folders. I'll factor that into a `refreshDrives` that returns the drives as they were before. Updating `m_shares` there matters: a mount-table change that also changes the shares must not trigger a second, redundant refresh on the next tick. The diff helper becomes a free function, `drivesMissingFrom`, matching a drive by letter and mount point as `sameVolume` did.

The two notice builders duplicated the letter-to-unit-mask code. I'll make the drive-based one the core, rename it to an overload of `noticeFor`, and have the mount-based one call it and add `MediaFlag` only for a disc file system on a real letter. Neither needs `this`, so both become static. The CD-ROM case is still flagged through the drive type. For a mount that is no drive, I'll return an explicit notice with the event code, `VolumeDevice` and zero mask and flags. I still need to check that `VolumeNotice`'s member order and default device type agree with that brace initialisation.

There are a few edge cases. With no gvfs mount, the listing is empty and `m_shares` is empty, so nothing fires; the timer should not be running then anyway. While `m_holds > 0` the tick still returns before doing anything. Because `m_shares` is then left stale, the first tick after release sees the difference and catches up. If the gvfs folder cannot be opened, the helper yields an empty list, which reads as all shares gone. That matches what the drive table would report.

A test should use a fake mount source whose table holds a gvfs mount pointing at a temporary directory, plus a drive table that counts refreshes. It should pin down four things. Ticks with an unchanged folder cause no refresh and no notice. Creating a subfolder causes one refresh and an arrival notice with the new letter. Removing it yields a removal notice carrying the letter from before. A refresh triggered through `checkNow` leaves the next share tick quiet.